When a button's assignment is deleted on the mouse button page, the row should fall back to the default from the configuration's KeyParam entry for that button. This works for a multimedia default such as "0x05, 0x00, E9", but not for other forms. A default that names a key combination, such as "0x05,0x00,0x00,Ctrl+V", should restore that combination: the row should show "Ctrl+V" and store its keys. A default too short to use, such as "0x05,0x00", should assign nothing. That row should keep its current label and nothing should be sent to the device for it.

Restoring defaults on delete probably reads the button's KeyParam values and handles only two cases. If there is no config entry, the keys are cleared. If there is one, it is treated as a multimedia default, and the test expects the first stored key byte to be 2. The data rows cover only factory functions and the multimedia form. The setup even asserts that the KeyParam list has exactly 3 entries, so any other shape of default is untested and probably misread.

A combination default carries a fourth field, a shortcut such as Ctrl+V, which the page has to turn into a key record. A two-field default cannot be used at all. Applying it anyway would send a half-built record, so the row should be skipped. I prefer deciding per row whether the default is usable over forcing every default through one code path. That keeps an unusable entry from wiping what the user sees.

In the test, the setup assertion has to stop depending on list length. Checking that the first value is "0x05" still proves the copied config was loaded. The key check becomes tag-based. Both the multimedia and combination rows must keep non-zero keys in slot 3. The factory row and the unusable row must leave slot 3 zeroed. The combination row must also show "Ctrl+V" on TopMusic.

For the unusable row, the test should pin down that TopMusic still shows its bound label and that only two records are received instead of three. That confirms no send happened for the skipped row. The other checks stay the same: slot 7 goes back to (2,3,0) with empty keys, FireKey shows the prefixed "Gone2", no button in the group is checked, and the last received record equals the stored Mouse record. I still need to look at how the page stores the triple for an unusable default, since the test expects slot 3 to match the data triple in every row.